Loaded items do not recompute their derived values in one consistent place. Today the particle descriptions rebuild theirs by hand in their own Clone; for example, the flow layer recomputes its direction vectors there. A plain read, a read through a registry, or a copy can each leave derived state stale. Every loading path, including copying, should finish an item the same way. Registry positions should also be describable by visitors that report record layouts without creating items.

Right now FieldVisitor::Item only frames the record and runs the item's Fields. RegisteredItem either writes the item or creates it through the registry, reads its fields and pops the version. Neither finishes the item afterwards. The reader's Create in the registry file has the same gap. So a derived value like DS_FlowConstructor's direction vectors is only right when something remembers to fix it up. Today that is the per-class Clone plus FinishClone pair. I want the item's AfterLoad hook called at the end of every loading visit instead: after Record in Item when Loading(), after EndRecord in RegisteredItem, and after Fields in Create. Then the flow and rain constructors can drop their Clone overrides and the ParticleSystemCtrl pure virtual, and express the fixup once as AfterLoad. I call AfterLoad only after the item's fields are read, so the hook sees a complete item.

Separately, a visitor that describes layouts has no way to stop RegisteredItem from creating or writing. I'm adding a virtual AtRegistryPosition(name, registry) that defaults to false and is checked first. That needs Registry to carry a name. A test should check that a direct read, a registry read and a clone each call AfterLoad exactly once, and that the original stays untouched. It should also check that copying fails loudly when a field list reads back other than it writes.